The path-mapping tests for the machine root are full of repeated setup. Every test under ToHost, ToWindows and ShortPathName starts by creating its own temporary directory and a MachineRoot over it. On top of that, the check that missing path components keep the caller's spelling sits in its own three-line test, apart from the test that resolves existing components. I want the tests tidied so each one reads as just what it checks. Every test must still get its own fresh machine root, and none of the current assertions may be lost or changed.

Today every TEST in the ToHost, ToWindows and ShortPathName groups opens with the same two lines. They declare a testing::TempDir named tmp and build a MachineRoot named root from tmp.Path(). Only then does the real check begin: a file is touched under root.TempDir(), or a Windows path is mapped and compared. Across eight or so tests this repetition is most of what the reader sees first. Each test also depends on that setup being fresh, because several of them create files in the same directories, such as TEMP and Program Files.

The natural tool is a googletest fixture. I will add a struct OnMachine deriving from ::testing::Test that holds a testing::TempDir tmp and a MachineRoot root{tmp.Path()}. Member order matters here. tmp has to be declared before root so it is built first and root gets a valid path. Googletest creates a new fixture object for each TEST_F, so every test still gets its own directory, just as the local variables gave it. That keeps the tests independent.

I want the reports to keep their current group names, so the output reads ToHost.NeverLeavesTheDrive as before. TEST_F uses its first argument both as the fixture type and as the suite name. So I will add ToHost, ToWindows and ShortPathName as aliases of OnMachine and turn each affected TEST into TEST_F with the same name. The alternative would be three separate fixtures or renaming the suites to OnMachine. Separate fixtures duplicate code for no gain, and renaming loses the grouping in the test output. The bodies keep using tmp and root by the same names, so they need no edits apart from dropping the two setup lines.

The MachineRoot tests about FromEnvironment stay as plain TEST, at least FromEnvironmentPrefersKorvaneRootThenXdg. That test makes its own TempDir and reads MachineRoot::FromEnvironment() instead of the directly built root. The EqualsIgnoreCase tests need no machine at all. Tests whose suite name has no alias must not be switched to TEST_F, since that would not compile.

While I am here, I will fold KeepsTheGivenSpellingOfMissingComponents into ResolvesExistingComponentsIgnoringCase. The second test already walks through how ToHost spells a resolved path. The missing-component case, C:\windows\New Folder\Sub\File.WAV mapping to WindowsDir() / "New Folder" / "Sub" / "File.WAV", is the natural counterpart and reads well as the last assertion there. A short comment will mark that missing components keep the given spelling, so the intent survives the merge. One side effect is that it now runs after the test has touched ~krvn1.tmp in TEMP. That file does not sit on the New Folder path, so the expectation is unaffected.

The tests themselves pin down behaviour that should not move. ToHost must stay confined to drive C, reject other drives and names with reserved characters or an embedded NUL, and prefer the exact spelling over a case-insensitive match. ToWindows must map host paths back to their drive-C form. ShortPathName must number aliases that compete, in name order, and alias names that do not fit. All the existing EXPECT lines carry over unchanged. The check that matters after the refactor is simply that the suite builds and reports the same tests under the same suite names, one fewer since the merge, all still passing.